When the schema is built on a PostgreSQL server, the generated statements pass table and column names straight through as they are written. The server then folds or misreads them, and a written name or width that contains an apostrophe breaks the comment that records it. Names in unusual forms should be turned down rather than sent to the server. Where only a single statement is expected, text holding several should not run them all. The existence check should also count the connection's own temporary tables, because report work tables now live there.

Today `TranslateToPostgres`, `AddColumnStatements` and `columnComment` build their SQL by gluing the template's names in unchanged. A bare `TimeLog` reaches the server as written and gets folded there. A quoted `"Grouping"` goes through quoted. The comment text is wrapped in single quotes with nothing escaped, so a stray apostrophe ends the literal early. Whatever shape a name has, it lands in the statement.

I want one place that decides how a template name appears on the server. That will be `ServerIdentifier`. A name already wrapped in double quotes keeps its case, and any inner quote is doubled. An unquoted name is lower-cased and then quoted. For the folding I deliberately change only the letters A to Z and don't use `QString::toLower`, because PostgreSQL folds only those letters in an unquoted name. Folding accented letters as well would give a name the server never produces, and later lookups would miss. I'd rather always emit a quoted, already-folded name than keep emitting bare names, because then the statement text shows exactly what the server stores. The comment keeps the written name with its quotes stripped, plus the `varchar(n)` width, and doubles any single quote before wrapping it.

On top of quoting, I add a `plainName` check. It accepts letters, digits and underscores, optionally wrapped in one pair of quotes, and an unquoted name may not start with a digit. `TranslateToPostgres` returns an empty result when the table or any column fails the check. The Postgres branch of `AddColumnStatements` returns no statements in that case. Callers already treat an empty list as failure, as `Recreate` does with "無法建立資料表". The SQLite branch of `AddColumnStatements` stays as it is.

Separately, I need a way to run text that must be exactly one statement. A simple query runs every statement it holds, whereas libpq's extended protocol refuses more than one. `ExecOneStatement` takes the driver's handle. When the engine is Postgres and the handle's type name is `PGconn*` or `pg_conn*` (Qt 6 may report the struct name), it calls `PQexecParams` with no parameters. Otherwise it falls back to `ExecSqlQuiet`. It accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and it takes the error from the result when there is one and from the connection when there isn't. `PQclear` is called either way, since it accepts null. Which callers should switch over still needs a look. It is probably those that run text not produced by the translator.

`TableExistsIn` has to follow the change in `Recreate`. On the server, report work tables now become `TEMPORARY` tables, dropped through `pg_temp`. A check limited to `current_schema()` would never find them. I add the schema named by `pg_my_temp_schema()`. When the session has no temporary schema, the subquery yields null and the condition simply doesn't match, so nothing breaks. The data-copying code elsewhere also moves to `ServerIdentifier` for the server side and quoted names for SQLite, so both ends agree.

The translation tests need new expectations: quoted, folded table and column names, with comments that still carry the written spelling and width, for example `'TimeStr varchar(12)'` on `"timelog"."timestr"`. The quoted `"Grouping"` keeps its case while its columns fold. I'd add cases where a column name outside the allowed set makes translation return nothing, and where an apostrophe in a comment comes out doubled. Against a live server, I'd check that text with two statements fails through `ExecOneStatement` and that a temporary table counts as existing.